friends.json keeps only each friend's tag, name and pinned key. Two things the app now knows about a friend are lost on every restart. One is that the user compared the key's fingerprint with the friend's. The other is the last send times accepted from that friend, kept separately for direct and room messages. After a restart, a checked key looks unchecked, and envelopes that were already taken count again. Both should survive in friends.json. Older versions that read the file must still load it without trouble.

Today, read_entries pulls tag, name and key out of each list entry and hands them to a take callback as three arguments. The key lives in a local 88-byte buffer that only keeps up to 86 base64url characters. friends_json_parse copies it into the FriendEntry. On the way out, put_entry writes tag and name, plus the key inside the same braces when there is one. The FriendEntry struct already has last_signed_ms and last_room_signed_ms, and it is getting a key_checked flag, but none of these reach the file. After a restart they come back as zero.

Adding three more loose arguments to every take callback and to put_entry would get unwieldy. Instead, I'll bundle what an entry carries beyond tag and name into a small EntryTrust struct: the key buffer, key_checked, and the two times. The callback then gets one pointer. The key buffer moves into that struct, so the existing copy and validation code just writes through a pointer to it. On the writing side, put_entry takes the FriendEntry itself instead of a key string. Pending entries already pass nullptr, so they stay plain tag-and-name entries, and their callback ignores the trust argument.

The new fields follow the key's pattern: they sit inside the entry's braces, where an older reader skips keys it does not know. I'll write the times as quoted digit strings. That lets them go through the existing read_value, which reads string values, and avoids adding a number parser. Each field is written only when it means something. key_checked is written as "1" only when set, and the times only when greater than zero. All three are written only alongside a key. Without a pinned key none of them applies, so on reading I also clear key_checked when the key came out empty.

Reading has to be strict but quiet. A time is accepted only as 1 to 18 decimal digits, which fits a long long without overflow. Anything else, including an empty or missing value, a sign, extra characters or a 19th digit, reads as 0, meaning nothing accepted yet. key_checked counts only when the value is exactly "1". I reset the scratch buffer before each read_value, because an absent field probably leaves the buffer untouched, and a leftover value from the previous field must not be picked up. A malformed time does not mark the file as not whole. It just loads as 0, and the next save will omit it.

The 64-byte snprintf buffer comfortably holds the field name plus at most 19 digits. The per-run fields (pin_open, pin_seen, key_differs, verify budget) stay out of the file on purpose. Only the key, key_checked and the two accepted times are marked as stored. The trust side, which saves the accepted times on its tick and at stop, relies on this format, and that code still needs a look to make sure it writes through friends_json_format.

Tests should round-trip a friend with a key, key_checked set and both times, and get the same values back. They should check that a friend without a key never writes or restores key_checked, and that pending entries carry none of these fields. A friend with a zero time should write no field for it. Malformed input needs coverage too: "2", "01", a negative number, 19 digits and non-digits should all load as unchecked or zero without breaking the rest of the entry. Finally, a file from before this change should still load as it did.